The frame driver tests no longer match the project's current formatting rules. Several long assertions are laid out the old way: the startup banner check, the eye-order banner search, the F4 convergence count, the exception message check, and the expected list of submission-status messages. Running the formatter over this file produces changes, so a formatting check would flag it, and unrelated edits would pick up noise. I want the file formatted to the current style, and the tests must assert exactly what they assert today.

The assertions in this file are written for a wider line length than the formatter now enforces. The banner comparison in FirstFrameLoadsSettingsSeedsStereoAndLogsTheBannerOnce opens its EXPECT_EQ on the same line as the first string piece. The EXPECT_NE in StartupCopiesTheIniIntoTheLiveStereoValues packs npos and the whole find call onto one line. The same is true of the CountStartingWith check for F4 and of the std::vector comparison in ExceptionIsReportedOnceAndStartupIsRetried. The expected vector in SubmissionStatusIsLoggedOnChangeOnly is bin-packed two strings per line and aligned in columns. The neighbouring files are being rewrapped in the same pass: the settings tests, the settings loader, and the XInput DLL tests, where template declarations now sit on one line. So this is probably one style change applied across the tree, not something special to this file.

I want to leave the style setting alone and just make the file agree with it, so the simplest route is to let the formatter rewrite the file rather than wrap lines by hand. I accept its choices as they come. The banner's EXPECT_EQ( stands alone, with the string pieces indented beneath it. The long EXPECT_NE and EXPECT_EQ calls break after the first argument and align the rest with the open paren. The five status messages go one per line, which is how the formatter lays out that initializer now. Hand-tuning these would only be undone the next time someone runs the tool.

The main thing to get right is that no string content moves. The banner is built by adjacent literal concatenation, so the check has to stay byte-for-byte the same after joining. That includes the space at the end of "camera build guard=unsupported, ", "frame " running into "scale=0.650", and "roll=" running into "0.650/...". In this file the formatter only moves where the pieces begin; it does not re-split them. Each message in the expected vector keeps its order: init failed, Submit failed, active, Submit failed, active. The streamed "<< banner" diagnostic stays attached to the EXPECT_NE. The "// held: one step only" comment and the unchanged assertions around it are left untouched.

Nothing outside test layout changes here. The settings loader change in the other file also rewraps the pairInterval line. The genuinely new assertions in the XInput exports test, about the null record and the one-time load message, belong to a separate concern and are not part of this file's edit. I should still check that the rest of this file contains nothing else the formatter wants to touch. If it does, a later check would flag it again.

No new test is needed because behaviour is unchanged. What pins this down is that the existing FrameDriverTest cases keep passing unchanged, in particular the exact banner string and the exact sequence of status messages. Running the formatter again over the file should then produce no further changes.